Data entry lets values that are not finite numbers through. Typing 0/0, 1/0 or -1/0 for any variable in the table, or a value far too large for an integer variable that sizes or counts something (3e9, -3e9, 1e300), is not reliably turned away. A NaN or an overflowed count can then wreck a later computation. Every such value should be refused with a report that names the variable and says its old value stays, and the old value must be kept. In a batch run the same input should end the run with exit code 1 and a "refused" message, before any damage is done.

Each row of the variable table carries lo and hi, the values accepted from data entry and images. A range check like that probably misses NaN, because every comparison with NaN is false, so 0/0 passes both bounds. Infinities and huge magnitudes may also slip through wherever a row is not clamped tightly. For int rows there is a second danger: converting 3e9, -3e9 or 1e300 to int overflows. So the refusal has to treat non-finite values as a case of their own, and for int rows it has to test the value before converting it. The report should name the variable and say it stays, at a terminal as well as in batch. I still need to check where the parsed value reaches the row's setter so that the guard sits in one place.

I want the test to cover the whole table, not a few chosen names. It will walk uservars, offer the three non-finite values to every row and the three oversized values to every int row, and check two things for each: the value from varvalue is unchanged, and the screen output contains "<name> stays". Each attempt feeds "name=value", then "i" to ignore the report, then ";" through a redirected stdin, with stdout captured in a temporary file that is truncated between attempts. The test gathers every failure and prints it as "not refused: …" before exiting, so one run lists every row that slips through. Walking the table only works if its size cannot drift from its contents, so NUserVars should be counted from the same include that defines the rows, not kept as a hand-written 69.

A second test checks batch behaviour on a small spread of cases: a plain real (eps), a reference variable (ref.p), key with an infinity, and gr with -3e9. Each must exit with code 1 and print "refused". While I am here, the generic parse errors for a bad number or a bad identifier should quote the offending text, cut to a fixed length, so a refused line says what was wrong.